The dialog tests drive only the operation dialogs through their widgets. The background, comparison, batch, RAW development, dark-file, compositing and stacking dialogs, and the live stacking window, have no widget-level tests. Several of their rules live only in the dialogs: what OK corrects, which slot a list entry names, what a reset leaves alone, what is copied back only on OK, and what a dropped file list becomes. A regression in any of them would go unnoticed. I want each of these dialogs driven through its widgets, with those behaviours pinned, including a live stack run on a temporary folder.

Today the file opens with a note that it covers the operation dialogs: the shared binding kit is exercised once, on sharpen, and the rest covers what those dialogs store on OK, drags and lists. The image-selection test is the odd one out. It builds a `Harness`, calls `CreateNamedDialog` itself, finds the list with `Child`, and rejects through the raw pointer. The other tests probably already use the `Open` driver from the dialog driver header. I'll move SELECT onto it: seed the images, set `selected_slot`, then `Show`. That keeps one style in the file, and I can drop the commands include.

The larger need is coverage. I want to pin the rules that exist only in the dialogs. In the background dialog, typing 300 into a centre level shows up as 255 right away. On OK each centre is lifted above its edge: an edge of 40 gives a centre of 41, and a zero edge gives 1. Background images should be offered by slot, but not the current image. Slot 120 must be read whole, not as "12", and choosing subtract stores mode 4. The comparison dialog with no other image offers an empty combo, and OK leaves `selected_slot` at `kSlotCount`. For batch, editing a combo changes `edited_code` straight away. `confirmed_code` changes only on OK or when the details button is pressed. OK also copies the sharpen radius into the step block, and a sequence that ends needs no save folder. In the RAW dialog, the defaults button keeps the algorithm, and the algorithm and sharpening radius are independent radio groups. I'll table four cases for that. The dark dialog must not write `darks.files` before OK. It should offer the RAW filter as the selected one and renumber entries after a remove.

For compositing, choosing an image loads its points with the row flipped: a stored y of 15 in a 20-high image shows as 4. The move mode implies noise removal, and clearing noise clears move. The noise level is capped at 255 on OK.

The multi-file list needs a drop, and there is a catch. Outside a real drag, the application delivers a drop only to the widget that took the enter event. So I'll send the `QDropEvent` straight to the dialog's `event` handler, not through `QApplication`, and say why in a comment. The edge cases are that the drop-hint entry counts as the only item when the list is empty, that removing highlighted rows keeps the others in order, and that removing with nothing highlighted clears the whole list and brings the hint back.

The calibrated stack dialog should show the command-line defaults when nothing is set. That means stars registration, additive-with-scaling normalisation, the "use all" and "no limit" special texts, and an empty report. It should store spin values in tenths (2.5 becomes 25, 4.2 becomes 42), trim the report path, and show the stored values again on the next `Show`.

The live stack test is the riskiest. It watches a temporary folder and writes three synthetic lights, one without stars. Then it waits with generous `QTRY` timeouts for three list rows, two accepted and one rejected with the no-stars reason. Next come the image slot named for two frames, auto stretch switched on, the stop and start button states, and save enabled only after stop. Finally the saved FITS is decoded and its `NCOMBINE` card checked. A second test points at a missing folder and expects one message box and the start button still enabled.

That needs more includes: the spin box, drop, MIME and URL headers; the messages header for the drop hint and batch detail text; the stack header for `CardNumber`; and the live-lights support for `WriteLight`, `kW`, `kH` and `ReadAll`. The file's opening note also needs to say what it now covers.